When a file error has no line number, the message reads "File not found in file C:\path\x" (or "File access denied in file ..."). That wording is awkward and does not match how the program's other file-error messages look. These messages should show the reason on the first line and the file name in square brackets on the next line. Messages that do have a line number should stay as they are.

Right now TFileError::Compose builds the text by appending pieces. It appends " in file <name>" whenever the name is non-empty, and then ", line N" when line > 0. With no line, the user gets "File not found in file /x", which reads badly. The common file-error messages use the reason, a newline, then "[<name>]", and these errors should look the same. I'm rewriting Compose as three cases. An empty file name returns the reason alone. A positive line keeps the existing "<what> in file <name>, line <line>" wording. Otherwise I return "<what>\n[<name>]". Splitting into separate returns is clearer than bolting a special case onto the appending logic.

Reason() and FileName() still report the parts separately, so code that reads those is unaffected. Only the what() text changes. The constructor's doc comment needs the new form. The TextReader and TextWriter tests that compare what() for a missing file, a directory, and a failed atomic save must expect the bracketed form. Any other callers that check message text probably need a look too.